When a shot fired by the stage-1 boss (rax) runs into terrain, it should stay where it stopped and keep ageing until its lifetime runs out. It should not be handled like an ordinary shot. Today this boss's module has no terrain response at all, unlike the stage-2 and stage-4 bosses. This matters because the boss's attack only plays as designed if its blocked shots keep living out their time. The table test that lists each type's module steps should show that the stage-1 boss now reacts to terrain.

At the moment, entry 31 in EnemyTypeModules wires the rax folder's actions, frames, act, attack, pose, draw and four shot hooks: BossRaxShotInit, BossRaxShotMove, BossRaxShotHit and BossRaxShotDraw. It has no shotTerrain. The stage-2 (gol) and stage-4 (kav) entries already fill that slot, so the table has a ready pattern. The shared header declares terrain handlers with the signature (ShotRecord&, float vxBefore, float vyBefore). In the stubs file the rax shot hooks are still empty placeholders, and BossRaxShotMove just returns true. That means rax shots have no behaviour of their own yet.

I mean to give the rax shots a real implementation, and that includes a terrain handler. I will declare BossRaxShotTerrain beside the gol and kav ones and widen the comment above them to cover stage 1. Then I will drop the four rax stubs from the stubs file so they can't collide with the real definitions, which will probably live in a rax-specific source file. Finally I will set .shotTerrain in entry 31. I'm using the existing hook, not special-casing terrain inside BossRaxShotMove, because the shot update probably dispatches terrain contact through this slot. Keeping it there follows the other bosses. I'll also add the note "its shots stopped by terrain go on ageing" to both the stats-table comment and the module comment. The stats row itself stays the same.

The step-string test for type 31 should change from "FDCAPBIM-HS----" to "FDCAPBIMTHS----", the same as the stage-2 and stage-4 rows. Beyond that, a behavioural test would be useful. It should check that a rax shot blocked by terrain keeps its position and keeps counting age, and that it expires at the end of its normal lifetime. It should not disappear at once or freeze for good.